A PCM can end in ALSA's file plugin even when the configuration reader thinks it ends in an output. Inside a confined child the plugin still opens, without its file, so the probe reports that the device plays. We need a way to tell from what ALSA actually opened that a chain writes a file, and to name the file where we can.

Today the child probe only reports success or failure with an error string. The verdict that a chain writes a file comes only from the configuration reader, classify or classifyAlsaPcm, which walks the definition. The chain ALSA really opens can differ from what its definition says. In a confined child the file plugin opens even though the kernel refuses its file, so the probe cannot see a difference. The snd_pcm_dump of the opened PCM is the one thing that shows the real chain. So I am adding chainAsOpened. It takes that dump text and returns WritesFile when the file plugin appears at any level. Otherwise it returns EndsInOutput.

I use one multiline regular expression rather than a level-by-level parser. A level begins a line or follows "Plug PCM: ", "Slave: " or "Slave #n: ". The plugin's line reads "File PCM", optionally followed by "(file=name)" or "(fd=n)". The file name is captured for `why` when present. When there is no name, as with fd= or a bare "File PCM", `why` gives a generic reason, and on no match `why` is cleared. The probe side then returns a ProbeVerdict with a new WritesFile value and exit status 4. Tests should cover a nested slave, a bare File PCM line, the fd form, the file= form, and a dump with no file plugin at all.